Every region set (width, height, x/y offset, sensor width/height) ends with updaters that set the integer maximum on that parameter's description node, and each of those updates looks the node up by SDK id on this port again. That repeats a table lookup on a hot path for a result that only changes when the nodes are indexed again. We want these updaters to reuse the port's nodes until the nodes are re-indexed. The maxima they set and the no-node case should stay as they are.

Today each setMaximum in the line and tap geometry handlers takes an SDK id such as kWidthId and calls setNodeMaximum. updateLineSensorWidthMaximum and widthStep each call port.node with an id. Every one of these goes through the port's IdTable find. All but widthStep's, which is kept once found, run on every set, and the answer is a pointer that stays the same until PortHost::indexNodes rebuilds the tables.

I'll give PortHost a counter that indexNodes bumps after it fills the tables, exposed as nodeIndexCount (0 means never indexed). GeometryValues will hold an array of the six region node pointers plus the count they were found at. The RegionChecks header gets a regionNode helper: when the stored count differs from the engine's, it fills all six entries from a static table of standardIds and records the count. It then returns the entry, which may be null. setRegionMaximum writes u.integer.max only when that node is non-null, as setNodeMaximum did.

I prefer this to caching pointers forever or caching widthStep's node alone. The nodes never move once the tree is built, but re-indexing can still change which node an id maps to, so the counter has to drive the refresh. Because the stored index starts at 0, any lookup made before indexNodes has run returns the initial null entries without searching the tables. They stay null until the count moves. After that, the first lookup refreshes all six entries.

widthStep keeps its own zero-means-unknown memo but now gets its node through the helper. The setMaximum overloads in both handlers switch from ids to RegionNode values.

Tests should cover three things. The maxima stay identical for line and frame cameras. A port without a given node is left untouched. A re-index that changes the nodes makes the next set write to the new node.